Filling opaque shapes is slower than it should be in two common cases. When an opaque, unclipped paint covers a span that runs past the clip rectangle, or, with anti-aliasing on, starts inside coverage that is already recorded, the whole span goes through the general per-pixel coverage path instead of the direct fill. Stepping the active curve edges down each row also spends more work per step than needed. Both cost time in the hottest loops of the rasterizer. Rendered pixels must stay exactly the same. Only the time spent should go down.

In `clearCoverage` the fast path today is all or nothing. Without anti-aliasing it calls `top->run` directly only when the span lies fully inside `raster.clip` and `isOpaqueUnclippedTop(top)` holds. Otherwise it falls back to `paintSpanDirect`. With anti-aliasing it calls `appendSpan` only when `from` is not below `raster.recordedTo`, `x` does not pass `clip.xMax`, the top is opaque and recording has not stopped. Any one miss sends the whole span to `recordCoverage`. A span that crosses the clip edge by a single pixel therefore loses the fast path for all of its pixels. The only real requirement is opacity. The clip and recorded limits are just bounds. So I test opacity first and keep the existing fallbacks for non-opaque tops. Then I clamp the span: `to` becomes the smaller of `x` and `clip.xMax`, and `from` is raised to `clip.xMin` in the non-AA case or to `recordedTo` in the AA case. Only a non-empty span is emitted. The AA path still does no `xMin` clamp, as before. That probably holds because recorded coverage already starts inside the clip, but it is worth a check.

The riskier edge is `raster.recordingStopped`. Before, a stopped recording sent the span to `recordCoverage`. Now an opaque span is simply skipped. That matches only if `recordCoverage` also ignores spans once recording has stopped. I need to read it before I rely on this.

In `stepCurve` the first three steps run under a mask built from `(y16 < target) & (steps >= 0)`. When `steps >= 3` on entry, `steps` cannot go negative within those three iterations. The mask then depends on y alone. Shifting the sign of `y16 - target` right by 63 gives all ones exactly when `y16 < target`, and `steps += go` matches `steps -= go & 1`. The old masked loop stays for fewer than three steps. This needs `y16 - target` to be a 64-bit value that cannot overflow. That is probably so, given how the other operands are combined with the `int64_t` mask, but I should confirm the types.

Tests should compare pixel output before and after. They should cover opaque and gradient fills crossing the left and right clip edges in both AA modes, overlapping AA spans, and the stopped-recording case. They should also include curves with very few steps left.